The bundled pictures have opaque names: emoticons called png_img2 or gif_img4, and folders and files like jbset, huatu, jb.png and JB_zz.png. From the name alone nobody can tell what a picture shows. The assets are being renamed to say what they are, for example broad-grin, sweat, pointer-settings and toolbar. This screenshot test still asks for the old emoticon names and loads the old resource path, so it has to follow the rename and keep passing.

This screenshot test finds emoticons in the chooser by their picture key. It clicks png_img2 and then loads ":/emoticons/png_img2.png" as an ARGB32 image. From that image it builds the opaque and clear regions it checks against the screenshot. A later test clicks png_img2 first, to leave the window at a still picture's size, and then clicks gif_img4 as the animated one. After the resources are renamed, those keys and that path probably stop resolving. picture() would then give nothing to click, and the QImage would be null. For the screenshots to stay meaningful, the test has to ask for the same pictures under their new names, not just any pictures that happen to exist.

The mapping has to keep the same images. Other tests pin png_img2 to broad-grin and gif_img4 to sweat, and sweat keeps the same chooser geometry, so I use those names. I keep every expected value unchanged: the 512×512 geometry at (704, 284), the waits, and the region sampling. Only the identifiers change, so the test still checks that a still PNG is drawn with its transparency and that an animated GIF keeps the window size of the last still picture. The resource path and the chooser key must stay in step, or the mask comparison would read a different image. The rest of the rename, in the pictures' own tests, the launcher hover test and the shape test, happens alongside this.